Under Wine, a folder on the way to a file can hold a character Windows does not allow, such as a colon. When that folder also has no short name, Windows can reach the file only through Wine's own path form (\\?\unix\...). The plug-in host now gives names that way, but the plug-in and its export behave badly there. The plug-in cannot load the libraries beside it. The export plug-in refuses the folder, or its save dialog cannot start in it. A folder whose last part is a device name, like "aux", fails too. The run should stop early with a clear message saying which folder is the problem and what to do instead.

The folder mapping in the other file now takes a real folder that Windows cannot name as it is and gives it the short name Wine lists. If a part has no short name, the whole path becomes \\?\unix\... with backslashes. That means FullPath here can hand back a name starting with \\?\ for the plug-in or for an export folder. Run checks the plug-in with CheckInputFile and nothing more. The export branch computes fifFolder (the third argument, else the image's folder, else ".") and goes straight on to OutputReadsItself and reading the image. Nothing warns that the plug-in will then get a name it cannot use. It loads its libraries by its own module's name, and the export plug-in builds and checks names of its own on the folder.

I can't teach the plug-in to accept Wine's form, so the host has to refuse up front. I'll add a small predicate, OnlyWineReaches, that tests whether the full name starts with \\?\, plus one shared phrase explaining why, so every message says the same thing. For the plug-in itself, Run fails right after CheckInputFile and tells the user to put its folder elsewhere. For export, ExportFolderTrouble returns a reason or an empty string. It covers the Wine-form case, and also a folder whose last part is a device name. The device check is needed because WindowsPartTrouble now applies that check only to a name's last part. A folder like "aux" therefore passes the earlier name checks, yet the plug-in appends to it itself and Windows takes "aux" for the device. I get the last part from the full name by splitting at the last slash or backslash and converting it with Utf8Text.

The message depends on where the folder came from. If the user passed a folder, tell them to export into another one. If it is the image's own folder, the save dialog starts there, so tell them to give a folder to export into. The check runs after CheckInputFile on the image and before OutputReadsItself, so a bad image still reports its own error first. The export's folder itself is probably not covered by the earlier name checks, so this is the first place it gets looked at.

Tests should cover these cases. A plug-in placed under a folder with a line break in its name, which gets no short name, should fail with the library-loading message. An export into such a folder should fail, and so should an export that falls back to such an image folder, each with its own wording. An export into a folder named "aux" or "com1.x" should fail. A folder with a colon that does get a short name should still export normally.